Opening files from several threads at once does not honour the share modes. Two threads can both open the same file even though each asks that no one else share it, because nothing stops them from passing the check at the same moment. The check also looks at whatever was at the path before the open, which may be a different file by the time it is opened. Opening the same file concurrently should give exactly one success and a sharing violation for the others. A refused open must never truncate the file.

Right now OpenFile takes gOpenMutex only for the share check, and only when the earlier lookup says the file existed. It compares the device and inode from that earlier info against OpenFiles(), then releases the lock. After that it calls ::open, truncates with ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING, runs fstat, and builds a FileObject. The FileObject constructor takes gOpenMutex a second time to push its OpenRecord. There is a gap between the check and the record, so two threads asking for exclusive access can both pass the check and both register. The check is also keyed on identity read before the open. If the path is replaced, or another thread creates the file after a lookup that found nothing, the check looks at the wrong inode or is skipped.

I want the open, the check, the truncation and the record to happen as one step, so I hold a unique_lock on gOpenMutex from just before ::open until the FileObject exists. The check then uses the device and inode from fstat on the descriptor I actually hold, and it runs whether or not the file existed beforehand. A file that this very call creates has no records, so nothing is lost. Because the constructor now runs under the lock and std::mutex is not recursive, its own lock_guard has to go, with a comment saying the caller holds the mutex. I release the lock before RegisterKernelObject. The record is already in place by then, so the handle table does not need to sit inside this section, and keeping the lock short is better.

The truncation moves after the check so that a refused open leaves the contents alone. On a conflict I close the descriptor, set ERROR_SHARING_VIOLATION and return. Since fstat now runs before truncating, I can skip ftruncate when st_size is already zero instead of relying on existed. existed still decides the ERROR_ALREADY_EXISTS report, as before.

An alternative is to keep the early check and recheck inside the constructor. That would need a way to fail a constructor and close the descriptor there, and it would still truncate before the recheck. A single locked section is simpler. The cost is that ::open runs under a global mutex. That should be cheap locally, but on a slow filesystem it serialises opens, which I accept. I still need to confirm that Close takes gOpenMutex itself and is never reached while this lock is held.

Tests should pin down three things. Many threads opening one file with share 0 must yield exactly one success and sharing violations for the rest. A CREATE_ALWAYS open against a handle that denies writing must fail and leave the file's bytes intact. A file created by another thread between lookup and open must still be checked.